Order lines are built field by field in several places. Menu-button and barcode entries, set components, coupon products, "one more of a stored line" and quantity reductions each fill in the price, amounts, entry time, order round, order taker, kitchen printer and code fields themselves. Each place also uses its own literal code strings. The copies drift apart. Some stamp the clock separately, and taking the free-of-charge mark off a line lives only as a private helper in the order list.

I want one place that decides what a new, repeated or reduced line looks like, so every entry path produces the same line for the same input.

Today the order list code keeps a private `orderTimeOf` that turns "YYYYMMDDHHNNSS" into "HH:NN". It also keeps a `restoreService` that strips the service prefix from the caption, resets `Amount` to `grossAmount`, zeroes `DCAmt` and writes "0" into `SVCgb` and `DCgb`. Coupons build their lines by hand. They read the clock themselves to make a stamp and test "free" by comparing `SVCgb` against "1" and "2". Every builder sets roughly twenty fields of `OrderLine` and chooses the literal codes on its own, so a new field or changed default has to be remembered in each copy.

I am putting the three ways a line comes into being onto `OrderLine` itself. Each one is a named constructor, and each takes an `Entered` bundle holding Chasu, CheckIn, sMan, staffName and oTime, so callers stop stamping time separately. `fromProduct` takes an `Item` and a quantity. It sets Danga, grossAmount and Amount as Danga times qty, UNIT to qty, DCAmt to 0, and the service, discount, entry and serving codes to their none/pad/eat-in values. It sets change to New and state to New. `oneMoreOf` copies a stored line and, if it carries a service mark, takes that off first. It resets the line to quantity 1 at the unit price, unmarks it as stored and sets iSeq to 0. It takes the caller's kitchen printer and order taker, and it keeps Takeaway state if the stored line had it, otherwise New. `reductionOf` builds a fresh line from the stored one's identity fields (caption, price, code, CheckIn, oTime, VAT, name, ORDNO, MenuGaksu). It gives Chasu 0, change Reduction and state Cancelled.

`orderTimeOf` moves into this file's anonymous namespace, and `restoreService` becomes the member `takeOffService`. It now writes the codes through `setService`/`setDiscount` rather than literals. I could have left the helpers where they were and had each caller share them. But the Coupons code sits in another file and already needs the same construction, so the line type is the natural owner.

There are some edge cases to keep as they are. `orderTimeOf` returns whatever short fragment it gets when oTime has fewer than twelve characters. For `oneMoreOf` and `reductionOf` the order time comes from the stored line's oTime, not the entered one. `oneMoreOf` keeps the stored oTime and CheckIn, which the copy already holds. For `reductionOf`, ORDNO comes from the stored line while the serving code is not otherwise touched, so a takeaway reduction stays takeaway. `takeOffService` only strips the prefix when the prefix is non-empty and actually leads the caption.

Other places have to follow. The order list drops its helpers and calls the member functions. It also gains an `entered()` accessor for Coupons. Coupons fills an `Item`, including the coupon kitchen mark or `noKitchenPrinter()`, instead of a raw line. The header gains `Entered`, `Item`, the `LineCode` aliases and the predicates like `hasServiceMark`. I still need to check every remaining literal "1"/"2" comparison against SVCgb elsewhere.

Tests should pin the exact fields each constructor sets. A product line should have Amount equal to Danga×qty and a "HH:NN" order time. A repeated line should have its service prefix stripped, Amount restored, and Takeaway preserved. A reduction should carry state Cancelled, Chasu 0 and change Reduction, and keep the stored ORDNO. One more test should cover a short oTime.